The function that builds the input dialog for a record walks a chain of type checks over every calculation input type. It picks the dialog class, the help page and any notes for each. Today, giving a record its own dialog, help page or explanatory note means editing this central function, and the knowledge about a record is split between the record and the UI code. I want each input record to say for itself which dialog draws it, which help page belongs to it and what notes go with it. Every existing dialog, help page and note must stay exactly as it is now.

MakeRecordDialog takes an InputRecord and tries dynamic_cast against eight concrete calc input types in turn. The first match builds its dedicated dialog: CFormDlg, CUserElemDlg, CLossHFormDlg, CPeakDlg, CLabFormDlg, CEnDetailsDlg or CMaxEnrDlg. FormulaElementInput gets a GenericRecordDialog carrying its kValenceNote. Anything else gets a GenericRecordDialog with no notes. The help page starts as the caller's helpPage, or kMainWindowHelpPage if that is empty. Three branches then overwrite it: the cluster form gets kIsotopeClusterHelpPage, and both user-element records get kUserElementsHelpPage. The result is that facts which belong to a record, such as its help page and its note, live in the UI layer inside a growing if/else chain.

I will let the record describe itself through three virtuals on the record side: DialogName, HelpPage and Notes. ClusterFormInput and UserElementInput return both a dialog name and a page. The peak, loss-of-H, labelling, enrichment-details and max-enrichment records return only a name. FormulaElementInput returns a page and {kValenceNote}. The base class probably returns empty values for all three, and I still need to check that it does. That matters, because an empty name has to fall through to the generic dialog.

One option is a virtual on the record that builds its dialog directly. That would make calc types depend on Qt widgets, which the current split avoids. Instead, the records give only a string name, and this file keeps a small table from name to factory. Each factory is a template Make<Dialog, Record> that static_casts the record to the concrete type and forwards it to the dialog's constructor. With seven entries, a linear scan over a static array of string_view pairs is enough; a map would add nothing. The static_cast relies on the name matching the type. Each name is written in that record's own class, so it sits next to the type it refers to. Still, a record returning another record's dialog name would be undefined behaviour, and a test should guard that pairing.

The help page logic becomes: start from the caller's page or the main window page, then replace it with the record's HelpPage whenever that is non-empty. For the cluster and user-element records this matches the old unconditional override, as long as the page strings equal what kIsotopeClusterHelpPage and kUserElementsHelpPage held. I should confirm those constants hold "isotope_cluster.html" and "user_elements.html". Records with no page of their own keep the caller's choice, as before. The page arrives as a std::string_view, so I will add a small Text helper that builds a QString from data and size. It must not assume null termination.

Notes now come from record.Notes() for every generic dialog. FormulaElementInput keeps its valence note and other generic records get an empty list, which matches the old behaviour. A dedicated dialog never receives notes, which is also unchanged.

Tests should confirm that each of the seven records yields its own dialog class and that FormulaElementInput yields a GenericRecordDialog showing the valence note. The help page property should be the record's page for the cluster and both user-element records. For a record without a page, it should be the caller's page when one is given and kMainWindowHelpPage when it is empty. A record with an unknown or empty dialog name should fall back to the generic dialog.